The comment on PCUSerialConnect says that frame characters are stored in the context when a known printer answers. It does not say what happens when frame detection gets no answer about one of them. Callers need to know whether their earlier value survives, and the behaviour should be dependable and documented.

Today the comment promises that on success the settings and frame characters are stored in the context. That reads as if every frame character gets overwritten, even one the detection never heard back about. The behaviour I want is that such a character keeps the context's existing value. I still need to check the implementation to confirm it does this and does not write a default or garbage. Then I'll state it in the comment, which is cheaper than making the detection fail the whole connect when a printer is otherwise recognised.

Testing this cleanly depends on the simulator. A "no answer" must come from the printer itself, not from settle() giving up after about two seconds on a slow machine. So PrinterSim::settle() should wait as long as the printer keeps making progress. It should return false only when the printer is stuck: still busy, but without reading or writing a byte for half a minute. Existing callers probably need to check that result. A test should pin down a printer that answers <ESC>M but leaves one frame character unanswered. The connect should return 1 and store the settings, and the context should keep its prior value for that character.